The shell cannot open the profile picker ("Quem está assistindo?"), because nothing exists for QML or the screenshot tour to ask for it. The live TV section also gets no screen state owned by the shell. Its view cannot bind to a fresh state each time the section is entered, and leaving it for home does not reliably start over. We want two things. The shell should be able to request the profile dialog from anywhere. Each entry into live TV should get a clean state that outlives the previous view's exit animation.

Right now MainNavigationShellState knows sections, series detail, the add-playlist dialog, and the booting and reloading flags. It has no way to ask the view for the profile picker, and no LiveTvScreenState of its own. setSection only checks the bounds against kSectionCount, stores the index and emits changed(). So the live screen's state either lives in QML or is shared across visits. Neither gives a fresh start per visit that both QML and tests can reach.

For the profile picker, a plain signal is enough: profileDialogRequested, raised by an invokable showProfileDialog. The shell doesn't track whether the dialog is open. The QML dialog (objectName profileDialog) opens on the signal and closes itself when a profile is chosen.

For live TV, I expose liveTvState as a Q_PROPERTY on changed() and keep it in a QPointer. I also name the section index kLiveTvSection = 1 rather than scattering the literal. setSection creates a new state only when moving into that section from a different one, so re-selecting live TV while it is already shown keeps the current state. The old state is released with deleteLater rather than delete. The outgoing view may still be animating and binding to it, and deleteLater keeps it alive at least until the event loop runs. The QPointer guards against it already being gone. Parenting to the shell handles teardown. I'm not resetting on leave, so the last state lingers until the next entry; that's acceptable.

The screenshot tour needs a profile_dialog shot, and closeDialogs should close the profile dialog through invokeMethod. Tests should pin down three things. The picker opens with its title. Clicking the active profile closes it. Selecting section 1 shows liveTvScreen without the sidebar, and its back button returns to index 0 with the screen gone.